The Wine test file's layout has drifted from the style the rest of the project is meant to follow. Long calls are split with an argument on each line, and the LookupCase table entries run one field per line, so the parameter table is far taller and harder to scan than it needs to be. Several wrapped calls and expectations also break in places the settled style would not. I want the file brought into that layout with no change to what any test does, so it reads consistently and later edits don't keep producing unrelated whitespace churn.

The file drives the Windows build under Wine. WindowsBuild picks the build folder. PrepareWine sets up the prefix through a chain of WaitProcess(StartProcess(...)) calls. RunUnderWine builds its ProcessOptions from LauncherOptions. Two parameterized suites, one of LookupCase and one of GuardedCase values, describe what run should print and return. All of that behaves correctly. What is off is the layout: argument lists are broken one per line wherever a call overflows, and each LookupCase is spread over eight to eleven lines.

The need is consistency, not behaviour, so the whole job is re-wrapping. I keep every token, string literal and argument order exactly as it is. In particular, the adjacent literals that join into one expected string, such as the raw string followed by "\r\n" in the first batch-file case and the two-part errors expectation in ARecordKeyOthersMayChangeIsRefused, must still join the same way. Adjacent literals concatenate whatever the whitespace between them, so moving them onto one line or aligning the continuation changes nothing. I could rename things or reorder the cases while I'm here, but that would mix real edits into a layout pass and make it harder to check, so I won't.

For the LookupCase table I pack the fields onto as few lines as fit: the name, then PATH and the planted files, then command, expected output, expected errors, status and the list of files that must be touched. The braced initializers for planted files stay intact as groups, so each case still reads as name, environment, files, then outcome. The GuardedCase for switching the active scheme gets its concatenated scheme text wrapped after "scheme " + kHigh +, with the continuation indented beneath it. The long kRunBlocked.substr expression that follows keeps its current breaks.

For the calls, I break after the open parenthesis where that keeps one argument group together, as with the StartProcess call that launches the launcher in RecoverPutsBackWhatARunEndedByTaskkillLeft. Elsewhere I keep the first argument on the call line and align the rest under it, as with the reg add call, whose argument list splits between "Graphics" and "/d". A few calls that now fit on one line join up, like the wineboot call and the recover output expectation. The ternary in WindowsBuild gets its second branch re-aligned, and the GuardedCase instantiation gets a blank line after it before the registry-listing helper. These are cosmetic, and I should check them against the formatter so they don't leave the file out of step again.

The edge to watch is raw strings. Anything inside R"(...)" or R"x(...)x" must not be touched, because whitespace there is data. The same goes for the embedded "\n" and "\r\n" sequences in the expectations. Designated initializers like {.extraEnvironment = PrefixEnvironment()} also need to stay as written, only moved. Other files may need the same treatment, but that is a separate look.

No new test is needed, since nothing observable changes. The proof is that the existing suites still build and every case keeps its generated name, which comes from TestName over the unchanged name strings. Each LookupCase and GuardedCase should still expect exactly the same output, errors and status. A formatter check over the file should come back clean afterwards.